The header that declares the table image sizes, the V5 signature layout and the image builders does not follow the project's naming convention. Its constants are plain CamelCase, such as TableImageSize and V5Signature, and its function parameters are camelCase, such as importTable and exportTable. The rest of the code is moving to constants with a k prefix and snake_case parameters. This header should match that convention so the codebase reads consistently. The byte layout, the values and the behaviour must stay exactly as they are, and every user of these names has to keep building.

This header declares the sizes used throughout loading and saving. TableImageSize is 256. V3ImageSize is twice that. V5HeaderSize is 64. V5ImageSize is the header plus 4 × 256, and V5PairImageSize is two V5 images. It also declares the V5 signature with its size of 13, the kind offset of 13, the text offset of 21 and the letters 'A' and 'E'. These are all constexpr or extern names without the k prefix that the convention asks for. The parameters of V3Image and V5PairImage are written importTable and exportTable. I am renaming only: each constant gets a k prefix with its value kept, and the parameters become import_table and export_table. The parameter order stays the same, IMPORT first for V3Image and EXPORT first for V5PairImage, as the comments say.

The parameter names do not matter to callers, but the constants do. Every use has to change alongside this header. The definition of kV5Signature in the matching source file needs the new name, or the extern declaration will fail to link. The session code's IsTableLength and the load planner's PlanV5Image use the sizes, and the tool tests check kV5PairImageSize and offset by kV5ImageSize. Any remaining reference the compiler reports also needs fixing. I could keep the old names as aliases for a while, but that would leave two spellings in use, which defeats the purpose. A clean rename that the compiler checks is simpler.

Nothing behaves differently, so the existing tests are the check. The round-trip and convert tests compare written bytes against V5PairImage and V5Image, and check the lengths against kV5PairImageSize. These should pass unchanged, which confirms that the values and layout survived the rename. A new test is probably not needed.